When someone picks a file whose name is not valid UTF-8 in the file dialog, for example a Latin-1 "café.jpg", the name comes back with a replacement character in place of the stray byte. That name matches no file on disk, so opening or saving it fails. The dialog should give back the actual file the user chose. This should work for both Open and Save. Where two files in the folder look the same in the dialog, the name should be left as the dialog returned it.

Today TFileDialog::Execute takes whatever name the script or Qt dialog sets and returns it as is. For Save it only appends the extension. Qt decodes a name that is not UTF-8 by putting U+FFFD in place of its bad bytes, so what we get back points nowhere on disk. The file layer is gaining NativeFileName and FileNameFromNative, which carry the raw bytes through a QString. That helps only once we know which bytes the user meant, and the dialog has already lost them.

My plan is to map the name back after the dialog answers. I take the folder part, list it with readdir, and decode each entry the way Qt would, with QFile::decodeName. Then I compare that to the shown last component. If exactly one entry matches, I rebuild the name from the folder's native bytes plus that entry, using FileNameFromNative. If nothing matches, or more than one does, I leave the name alone, because guessing between "twéin" and "twèin" would be wrong. The lookup runs only when the name contains U+FFFD and names no existing file, so ordinary names cost nothing. It also has to run before the Save extension is added.

The test in the dialog test file pins this down. It creates "caf\xe9.jpg" plus the pair "tw\xe9in" and "tw\xe8in" in a temporary folder. It then scripts both Open and Save dialogs to answer with the U+FFFD forms. It checks that NativeFileName of the result equals the real Latin-1 bytes for the single match, and equals the unchanged answer's bytes for the ambiguous pair. The test needs platform/files.h and fstream.